When someone asks for help and no web browser can be started, nothing happens at all. The user gets no feedback and has no idea where the help lives. Instead they should get a message that says the help could not be shown and gives the path of the help file.

Today GSFROpenHelp builds the help file's path with GSFRHelpFileName, which is the application path with its extension replaced by ".html". It hands that file URL to GSFROpenUrl and returns whatever that returns. TGSFRForm::FormHelp ignores the result. So when no browser can be launched, pressing help silently does nothing. The fix belongs in GSFROpenHelp itself and not in each caller, so every caller benefits. If the open fails, I show an information box through GSFRMessageBox::Show that names the file, and then return false.

To parent the box properly, GSFROpenHelp needs a QWidget* parameter. FormHelp passes this. Any other callers of GSFROpenHelp and its declaration must change too, and that still needs a look. A test should stub the URL opener to fail and check that one information message appears containing the help path. It should also check that a successful open returns true and shows no message.